The base checker's findings are plain sentences with the place ("header:", "question 7:") baked into the text. The command line therefore can't lead each finding with the file name in the usual tool style, and it can't give the question number as its own field when the check is reported as JSON. The wording is also uneven. One message opens with a capital "Stream read error", and counts come out as "1 questions" or "1 bytes". I want each finding to carry its place and question number apart from the message, and to use correct singular and plural forms.

Today CheckBaseFile appends finished strings to report.findings. A negative header count gives "header: the count … is negative". A short file gives "question K: Stream read error: …" with a raw "%2 questions" and "%3 complete records". Trailing bytes give either "question N-1: … bytes follow the last record" or "header: … bytes follow the header of an empty base". The place is formatted into the text, so a caller that wants to prefix the file name or emit JSON has to parse it back out. Counts are always plural, so a one-record file or a single stray byte reads wrongly.

I'll change the report to hold Finding values, each with a place, an optional question index and a message. Two small local constructors fill these in. AtQuestion sets the question and a "question K" place. AtHeader sets the place "header" and no question. Printing the finding, including the file name, becomes the Finding's own job (its Text(file)), so the command-line side can render it as text or put the fields into JSON. I prefer this to having the CLI split strings on ": ", because the tabular and JSON checks on the other side produce findings with line and column, and all of them should share one shape.

Alongside this, RowOf should record the question number in QuestionRow.number. Row-based findings can then carry the question as a field, not only inside the place text. The messages shift to tool style: lowercase "stream read error", and "after the last record, which the editor ignores" in place of "follow … the editor ignores them". Every count goes through Counted: questions, complete records, bytes. A local Questions helper keeps the question wording consistent.

Edge cases keep their current branching. When the read is cut short and no bytes of the partial record arrived, the " and … of another" tail stays empty. Trailing bytes after a base with zero questions still go to the header, since there is no last question to blame. I'll write that split as two conditions on extra and questionCount so the empty-base case is explicit. The extra count is cast to qsizetype for Counted; the existing comment says it's bounded by a full base file's size, so the cast should hold. The negative-count finding stays a header finding.

Tests should pin the new text forms. Examples: "1 byte" against "2 bytes", "1 complete record", and the lowercase stream-read message. They should also check that a truncated file reports the question index that CutShort leaves in RecordsRead. In the JSON output, findings should carry their question number, or no number for header findings. Other callers that treated findings as a QStringList probably need a look, since they now get structured values.